Building the receptions journal does more work per line than it needs to. Every line's product designation is looked up even when it is then discarded, and each cell string is copied again while the row is assembled. Large journals should fill faster, with exactly the same rows, cell order, totals and grey striping as now.

Right now show_receptions_journal looks up designations.name(l.product) for every line of the matching supplier. It does this before the skip check and before a discount line replaces the result with kDiscountDesignation, so many lookups are thrown away. The eight cells then go through row_of, and its braced list probably forces a copy of every string, date included. I will keep zeroing l.amount for discount lines and keep the skip condition unchanged. Then I build row.cells directly: reserve 8, move l.date in, and choose the designation inline so the lookup happens only for kept lines without a discount. I will format quantity, price, amount and discount in a small loop.

Moving l.date empties it inside lines, so I still need to check that nothing reads lines after this loop. The loop variable is long long, so I also need to confirm the four fields are long long, or at least convert to it without loss. If row_of does more than fill cells, I have to check that too. A test should pin down the cell order and text, including "BR N° " plus the number, the discount designation with a zero amount, the skipped lines, the totals, and the alternating background.